The note name table test is too loose. Today it only checks that the 108 names are distinct, that each ends in the right octave digit, that each stored entry is seven characters long, and a few sample entries. A table with two names swapped, black keys spelled flat-first, or padding that is not blanks would still pass. Every entry from C0 to B8 should be checked against its exact spelling, and so should its stored padded form.

The current test puts every `noteName(i)` into a set and expects 108 distinct names. It checks that the last character is `'0' + i / 12` and that the raw `NoteNameTable[i]` string is seven characters long. Beyond that it spot-checks entries 1, 57 and 58 and the empty results for 108 and -1. Those checks leave most of the table unpinned. Uniqueness plus the octave digit would not catch D and E trading places inside an octave, or a black key written "Db/C#". The length check would not catch trailing padding that is not a blank.

I want the test to build each expected name from one twelve-entry octave pattern: C, C#/Db, D, D#/Eb, and so on, with each black key spelled sharp then flat. The octave digit goes before the slash and again at the end, giving "C#0/Db0". The test then compares `noteName(i)` to that name exactly. It compares the stored entry to the same name padded with blanks to seven characters. The longest name is seven characters, so the padding count never goes negative. The digit gets a cast to char before it is inserted.

Writing out all 108 literals would only copy the table into the test, so a rule the reader can check at a glance is better. The set and its include are no longer needed. The out-of-range checks for 108 and -1 stay. The A4 spot check should use a named index rather than a bare 57; I still need to check that the tuning header exposes `NOTE_NAME_A4`.